The editor's lessons and grade-sheet pages each read and write the class's lessons and results through their own folder, and so does the game window. They should all share one store of the class's data that the caller provides. That way the editor and the game see the same lessons, results and layout, and tests can supply their own store.

Right now EditorWindow takes only dataFolder and tempFolder. It builds LessonsPage and GradeSheetPage from m_dataFolder alone, so each page reaches the lesson and result files on its own, through calls like LoadLesson with a folder. LessonsPage and GradeSheetPage are changing to take a ClassStore reference, and GameWindow drops its data folder for a store too. So the editor has to obtain a store from its caller and pass it down. I will take a ClassStore& as the first constructor argument and keep it in m_store. The header only needs a forward declaration. I choose a reference over owning a store inside the window, or building one from dataFolder, because the same store should serve the whole class and a test fixture should be able to inject one. The comment must say the store has to outlive the window.

dataFolder still stays. The file dialogs and the pages' folder checks still use it. m_store is declared after m_base, so in the initializer list it comes after m_base and before m_undo. It must be set before createPages runs. ScriptedEditorWindow and EditorWindowFixture have to forward the store, and whatever creates EditorWindow elsewhere probably needs a look too. A test should check that loading a lesson on the lessons page goes through the store the window received.